Text written into fresh memory is charged at 5 units a byte, a rate set from bench timings of 5 to 9 ns a byte. A release build measured in processor time shows about 4 ns. Scripts that build large strings are overcharged against their work budget. Fresh bytes should be charged at the measured rate.

Today INTERP_FRESH_UNITS is 5. Interp_TextFreshUnits multiplies the bytes that land in new pages by it. Game_Variables::Stored charges that amount whenever the store's texts pass stringPeak. The comment's 5 to 9 ns figure is from the bench's stores and appends into fresh memory. Release-build processor time puts the cost at 3.8 to 4.5 ns a byte, so 4 is the closer integer. I keep the rate as one constant rather than adding a per-site adjustment, so that stores, appends and a file's bytes in fresh pages all stay charged alike. The comment should say where the number comes from and that a busier machine reads higher.

Alongside this, Stored gains a chargeFresh flag, defaulting to true. A writer that already took and charged the memory itself passes false, so a page is not charged twice. The peak still advances either way. The tests in TextUnits must move with the rate. The fresh cost becomes 4 × 8 MiB. The slot becomes 2 × 32 × 4 = 256. The fourth store draws 4 × kMiB. The hand-worked bench cases take 4 per byte. Their comment ratio becomes 128 against a warm byte at 1 per 32.